The loader calls straight into whatever desktop module it finds, even one from another build. If that module's types do not match the program's, the program can misbehave instead of stopping. It should refuse such a module with a clear reason before calling any of its code.

Today the module exports a single C entry, pelmarik_desktop_plug_v1. It takes a program version string, a DesktopPorts reference and a shared_ptr to a TaskQueue. The loader can only learn whether the module fits by calling that entry, and by then it has already passed C++ objects whose layout may not match. The version string does not help, because the entry has to run before anything can read it. I want a plain data symbol, an unmangled exported std::uint32_t. The loader can read it with dlsym and compare it against pelmarik::desktopModuleLayout before it calls anything. A data symbol has no calling convention and no types to get wrong, which is why I prefer it to adding a second function. Setting it from the shared constant keeps the two sides in step automatically.

Some edge cases need handling. A module built before layouts were numbered has no such symbol, and the loader has to report that it "has no layout number". A mismatched module has to produce a message that names both numbers. Checking permissions on the file and its folder happens in the loader, so the loader needs work beyond this file. Tests should pin the exact message text for both cases. They should also confirm the foreign module's entry never ran, and that the ports fall back to the unavailable texts.